Profile files that declare an 8-bit code page other than ISO-8859-1, such as windows-1252 or windows-1258, are read as if they were UTF-8, so their characters come back wrong. Bytes that are not valid UTF-8 in a file that declares no encoding are quietly taken as Latin-1 instead of being reported. Profiles should be read in the encoding they declare, and malformed input should be refused with a message the operator can act on. Both matter so that saving a profile never changes its text without anyone noticing.

Today `parseProfile` hands back pugixml's `xml_parse_result`. pugixml decodes only a declared ISO-8859-1 and reads every other 8-bit file as UTF-8. Any byte that does not fit is then fixed up by `latin1Repaired` as the Latin-1 character of the same value. I am changing the parser to read the encoding from the byte order mark, or else from the declaration, using the system converter through platform/text_encoding.h. Whatever cannot be given back unchanged on saving becomes a parse error carrying a message. I prefer that to extending the Latin-1 repair, because the repair guesses a code page, hides malformed files, and cannot be right for windows-1252 or windows-1258, where many bytes differ from Latin-1. A conforming XML reader refuses such input anyway.

This test leaned on the old behaviour in two places. Its UTF-8 input ended the text with a bare `\xE9`, which would now be refused, so it becomes `\xC3\xA9`. The expected `&#233;` output stays as it is. The names case declared windows-1252 around raw UTF-8 markup, which would now decode as windows-1252 and garble the names, so it declares utf-8. Its check for a leading utf-8 declaration then follows directly from the input. Raw UTF-8 in a file that declares another encoding belongs with the new code-page tests in the profile file tests. Those tests should pin down every defined byte in text, in attributes and in comments. They should also check that windows-1258 combining marks are not joined with the letter before them, and that a second save writes the same bytes as the first.